A rule's condition block can only be printed as a bare list of attribute numbers, so the rule files cannot be written in their readable form or read back. I want a block to print as descriptors like (0=5)&(3=1): either numbers only, or with attribute names and value texts taken from a dictionary. I also want to read that numeric form back, from a stream and from a text already in memory, with the same outcome either way. Saving and loading rule files depends on this, and malformed input must stop the reading cleanly.

Today the block can only write itself through PrintAttrs: a count followed by the attribute numbers. There is no text form that a rules file could hold and load again. The coming rule-file writers and loaders in the rules memory (SaveRules, LoadRules and their variants) need a printer and a reader at the block level, because the condition part of every rule line is a block.

For printing I plan a Print that takes a stream, an optional dictionary and a mode. It joins descriptors with "&", wraps each in parentheses and writes no line end. Mode 1 writes attribute names and value texts, mode 2 writes names with value numbers, and every other mode writes numbers. Without a dictionary every mode falls back to numbers, so a caller never has to special-case a missing dictionary. When a position or code is missing from the dictionary, the DictError it raises goes through to the caller. I would rather not hide a bad rule behind a number. The test checks that code 5 comes out for an unknown attribute, an unknown value code and an unknown position in mode 2.

Reading has two sources: an istream and a TextScanner over text already in memory. I don't want two copies of the parsing logic that can drift apart. So I will write one template, ReadDescriptors, over small adapters that offer Char and Int with white space skipped. An adapter turning the scanner into a stream would also work, but it costs a copy for no gain. The separators inside a descriptor are accepted whatever they are, so "(1,2)" reads as 1=2.

The edge cases need exact handling. After the last descriptor the reader consumes the next character that is neither "&" nor "(". On "(1=2)&(3=4)=>(5=6)" that leaves the ">" for the caller, which is how a rule line separates its condition from its decision. If the first character is not "(", the result is no descriptors and 1, with that character consumed. If the text ends before any character, the result is 0. If a descriptor breaks off, through an unreadable number, the end of the text, or an int that overflows as in 99999999999, the result is 0 and the descriptors read so far stay. This has to be an explicit return: if the loop went on after a failed read, it would keep looking at a "(" that never changes and never end. A trailing "&" or a missing "&" between descriptors is still accepted as 1.

The header needs forward declarations of TDictioSet and TextScanner plus istream, and the block's source file needs the dictionary, scanner and alloc-guard includes, since AddDescriptor is wrapped in OrOutOfMemory. The test file gains the dict-error, text-scan and small-dictionary includes along with utility and vector.

The tests should pin down the printed strings for each mode, with and without a dictionary, including the empty block printing as an empty string, and the DictError code on unknown entries. For reading, I'll use one table of texts, each with an expected result, descriptor list and next character. Every case runs through both the stream and the scanner, and the two must agree exactly. The next character is read afterwards with the same skipping rules, with 0 meaning the end, and the stream's failbit is cleared first so that the character after a failed number can still be seen.